Every receiver of a displayed picture has to take an eleven-argument signal (raw pointer, linesize, width, height, timestamp, a second string, flags, id, a double, keyframe, buffer reference). It also has to connect a second release signal and unref the buffer itself. If a receiver forgets that release handler, the buffer is leaked. The hand-over should become one self-contained picture value that a receiver can read or keep, with nothing to release by hand. The tests and tools that listen for pictures should follow suit.

Today set_display_frame hands over a bare pointer into a decoded buffer, plus its geometry and metadata, plus the AVBufferRef that keeps it alive. The engine then emits release_display_buf for that reference. In this pacing test the slot ignores everything but the timestamp, and it still has to connect a second lambda that calls av_buffer_unref. The thread even checks release_connected() to decide what to do with the buffer. That ownership split is the fragile part. A receiver that forgets the release leaks, and one that keeps the pointer past the release reads memory the decoder may reuse. So I'm replacing the argument list and the release signal with a single DisplayPicture value passed by const reference. It carries the timestamp, frame_id and keyframe as fields and its pixels through data(), width(), height() and linesize(), and it owns its reference, so copying or dropping it is the only bookkeeping left.

Here the slot just reads p.timestamp. The same parsing of whole-second ".000" stamps into shown_at and the first_shown bookkeeping stay as they are, and the release connection goes away. The other listeners, the benchmark sink, the canvas slot and the stress tool, change the same way, and the type has to be registered for queued connections. The thread's destructor now clears direct_pending by assigning a fresh DirectPicture. The engine test should replace its "one release per picture" check with one that a kept picture stays intact. A copy of the first picture must still match the first image after later pictures arrive, which proves the buffer isn't overwritten under a receiver that holds it.